Several source and test files are laid out inconsistently. Some lines run past the column limit that the formatter uses, and some compact lambdas are crammed onto one line. I want every file to match the project's formatter output, so that formatting checks pass and future changes carry no layout noise.

In this test file, two spots break the formatter's layout. In InitMakesEncryptedFileWithConfigRowsAndPickLists, the EXPECT_GT that counts non-empty Listdata cells for each pick-list column is one long line, and it probably runs past the column limit. In InitRefusesToOverwrite, the lambda that reads the database file into before holds three statements on a single line. Neither is a behaviour problem. They are just what the formatter would rewrite. So I break the EXPECT_GT after its opening parenthesis, keeping the streamed source.column message on its own continuation line. I also expand the lambda body to one statement per line.

I reformat rather than hand-tweak, and I do it across the other touched files in the same way, so that a formatting check stays clean. The test logic, comparisons and thresholds must stay identical: the count still has to exceed 2, and the file bytes are still read the same way. The existing tests passing unchanged is the check here. No new test is needed.